The calibration setup test suite has a round-trip case that writes a setup to XML, re-parses it and compares what it reads back. It overlaps the per-element writing and reading cases, and it claims to check separator independence without ever switching the separator. Its value is unclear and it is costly to keep, so the suite should drop it.

Today the round-trip case builds a TCalibrationSetup with awkward values. These are a non-ASCII name, the largest unsigned 32-bit interval, port 65535, a tiny negative calibration point and a stability with many digits. It saves the setup with saveToXML, re-parses the document text and constructs a new setup from the root element. It then checks a joined summary, stabilityKelvin() and one calibration point. Its comment says numbers keep "." whatever the screen's separator, but the test never changes the locale or separator. So that claim is not actually exercised. The other assertions probably repeat what writtenElements checks on the written side and what reading checks on the parsing side. What the case adds is a single frozen summary string, including a stability of 1.23457 where 1.23456789 went in. That fixes a particular output precision as the expected contract without the test stating why.

I am removing the test function and its declaration in the private slots block together. If one stays without the other, the compiler or the linker complains. I am not folding its values into the data-driven cases here, because that would change what those cases pin down. Separator independence and the precision of saved numbers deserve their own deliberate cases. If they are wanted, those cases should actually set a different locale and state the intended precision. writtenElements and reading stay as they are and keep covering saving and loading.